When nine windows are open (list windows for a record file plus a plot) and I choose Tile from the Window menu, the result does not fit the workspace. Windows stick out past the MDI area, scroll bars appear, or tiles become so narrow that each window's contents, including its status bar panes, are cut off. Tile should place every window fully inside the visible workspace, at least about a third of its width each, with nothing clipped and no scroll bars.

Tiling probably hands off to QMdiArea's tiling or a custom grid, and either way the child windows refuse to shrink below their minimum size. Each list or plot window carries a status bar whose fixed-width or stretch-less panes push its minimumSizeHint up. With nine windows the tile size for a three-by-three grid falls below that minimum, so Qt enlarges the sub-windows, they overflow the viewport and the area shows scroll bars. I need to work out the real source of the minimum width, most likely the status bar panes and perhaps the view's own size hints, and let them give way, for example by letting labels elide or shrink so the widget's minimumSizeHint stays below a third of the workspace. I prefer that to pinning window geometry by force in the tile handler, because forced geometry smaller than the widget's minimum would simply clip the contents. The tiling logic itself should probably lay out a grid that fills the viewport rect.

The test opens a document with 50 records, adds seven list windows and a plot for nine sub-windows in total, triggers kTile and processes events. For every sub-window it checks that the geometry lies inside the viewport rect, that the width is at least workspace.width()/3 - 1 to allow for rounding, and that the inner widget is at least its minimumSizeHint in both width and height. It also checks that neither MDI scroll bar is visible.